Today a template's spreadsheet is rejected unless its bytes match the known workbook signature. Some templates are saved as spreadsheets in another form, such as Excel XML, that the office opens fine. Those templates fail to load, and their slot stays empty without any message. They should load whenever the office can open them, and usual workbooks should still load without starting the office.

Right now PrintTemplate::LoadTemplate reads the ".txt" and the ".xls" and then requires LooksLikeWorkbook, which only checks the bytes against WorkbookSignature. An XML spreadsheet the office accepts gets refused, and PrintTemplates leaves that slot empty. I don't want to widen the signature test to guess at every format. The only real authority is whether the office opens the file. So LoadTemplate takes an optional check, and the signature is tried first. That way an Excel 97 workbook never starts the office. With no check supplied, behaviour stays as it is today, which keeps the existing callers and tests valid.

PrintTemplates has to hold the check and presumably pass it into its loads. ClientContext is where the spreadsheet engine and temp folder live, so it installs a lambda there that calls WorkbookProbe::Opens with the bytes. The loading paths in PrintTemplates still need a look to confirm they forward check_.

The test should pin down four cases. An XML sheet fails with no check and fails with a check that says no. It loads with a check that says yes, and its bytes are kept. A signature-matching workbook loads without the check ever being asked.